Backing up the database still switches the whole program's current folder while the copy is added, and the other files of a backup cannot go into the same archive in that same step, so a split multi-disk set ends up written more than once. On restore, any archive entry is taken as the database even if it is not one, and an entry name may point outside the staging folder. Deciding whether an entry would land on the database is also fooled by spellings such as "./Vantrel.mdb", "sub/../Vantrel.mdb" or backslashes. All of this should be handled dependably.

Today addDatabase takes the snapshot and then, through the local CurrentFolder guard, sets the process's current folder to the snapshot's folder so that the relative name archivedDatabaseName() is stored as a bare entry. The current folder is process-wide, so anything else resolving relative paths during compression sees the wrong folder. Also, addDatabase overwrites filesToProcess with that single name, so a caller with more files has to make a second add. On a multi-disk archive that means the split set gets written again. I want to pass the copy by its full path, snapshot.file(), relying on the component storing it under its bare name; that the component really does this still needs a check. I append it to whatever filesToProcess already holds, together with a new otherNames string, each name ending in "\r", so everything goes in one call. CurrentFolder and its failure branch then go away. The header gets otherNames with an empty default ahead of discardable, and writeBackupArchive, which passes discardable positionally, has to pass QString() explicitly. Other callers passing discardable by position need the same look.

restoreDatabase extracts entryName into the staging folder and builds the extracted path with QDir::filePath on the raw relative name. Nothing checks that the result stays inside the staging folder, and nothing checks that the bytes are a database before the whole entry is read. For the first, I clean the joined path and require it to start with the cleaned staging folder plus a slash. If it does not, I fail with Err::FileNotFound and a message saying the entry names a place outside the folder it is restored into. For the second, I install a temporary Admit event that looks at the head of the file and admits it only if it starts with the SQLite header. A rejected entry sets a flag, and the restore fails with Err::UnrecognizedFormat before the extraction code is even looked at. The previous Admit handler is put back right after Extract, inside the ExtractFolderGuard scope.

entryIsDatabase currently rejects any name containing a separator and compares the bare name case-insensitively. That misses "./Vantrel.mdb" and "a/../Vantrel.mdb", which land on the same file. I add normalizedEntryName: it turns backslashes into slashes, drops empty and "." parts, lets ".." pop one kept part but never climb above the top, and lowercases every part. entryIsDatabase then joins that name onto the canonical extract folder. It compares the file name with the database's lowercased file name and the canonical parent folder with the database's folder, so entries in subfolders are judged by where they really land.

I prefer this normalization over rejecting every name with a separator because it matches where extraction would actually put the file. Rejecting such names outright would let a "sub/../" spelling slip past the check.

Two small helpers support callers that scan an archive. isArchivedDatabaseName compares a normalized name with the lowercased archived name. severalDatabaseEntries builds an Err::FileExists error listing the entries that would each become the database, so a caller can refuse instead of picking one. The include moves to zip/ZipMain.h.

Tests should cover these cases. An archive made through addDatabase holds the database under its bare name and leaves QDir::currentPath() unchanged. otherNames entries land in the same archive. Restoring a non-SQLite entry fails with UnrecognizedFormat and leaves the database as it was. An entry such as "../x" is refused. entryIsDatabase is true for "./VANTREL.MDB" and "x/../Vantrel.mdb" and false for "x/Vantrel.mdb". normalizedEntryName of "../../a" is "a".